The test suites have grown with many cases that restate what other tests already pin down, or that check trivial facts such as which object names the members hold or which caption a label shows. This makes the suites slower and noisier to maintain without catching more faults. Trim the settings-file, settings-text, main window, layout, keypad, help window and readme tests down to the cases that guard real behaviour. Also fix the misspelled keypad test name "ReleasedNotificationAlonechangesNothing" so it reads consistently with the other test names.

In the settings-file tests, several cases check small facts one at a time: the path ends in "/Quorvix.ini", a missing file or a folder of that name reads as not present, an empty or regular file reads as present with its whole bytes, a fifo reads as not present without blocking, and a write creates the file. The cases I keep are the unreadable-file case, the whole-content replacement on write and the write over a folder. Each of those probably already goes through path resolution, reading a regular file and file creation. I still need to check that each dropped case really overlaps with a remaining one and is not just nearby.

The fifo case is the one I am least sure about. Its comment says that opening a fifo for reading without O_NONBLOCK would wait for a writer, so a regression there would hang the run, not fail it. Before I drop it I want to confirm that the read path still avoids blocking on special files, and decide whether some other test guards that. In the other suites the dropped cases are similar: member-to-objectName lists, the advertisement caption, the settings round trip, the keypad tab-order walk, the cursor-insertion variants, a long CR-only readme and the JavaScript focus-before-show check. Each needs the same overlap check against the cases that stay.

I am not touching production code. Apart from deleting cases, the only other edit is renaming ReleasedNotificationAlonechangesNothing to ReleasedNotificationAloneChangesNothing, which keeps its body the same. After the trim, every suite should still build, even though some helpers or includes, such as mkfifo or QFileInfo, may now be unused. The remaining tests should pass, and none of them should depend on an order that a removed case used to set up.